Running a per-access-point command across a fleet currently works by rebuilding a command line for each target and re-entering the whole CLI parser. That is roundabout and fragile. Each target should instead run the command exactly as the user's options were parsed, pointed at its own address and, for backup and restore, its own file.

Today the fleet code rebuilds arguments through GlobalArguments, feeds them to RunCli through RunArgs, and recognises its own options with NamesOneOf and FLEET_VALUE_OPTIONS. Every run rebuilds the global options as text (port, TFTP port, discovery address, interfaces, --json) and parses everything again. Any option that isn't carried over is lost, and the fleet options have to be stripped out by hand. I'd rather have the command object parse once. Then each worker gets a copy of it, with only the target changed.

So CCommand gains a virtual Clone, which returns nullptr by default so that commands not meant for fleets opt out, and a virtual SetTarget that by default ignores its arguments. Each of show, set, wep, mac, passwd, reset, defaults, backup, restore and upgrade overrides Clone as a copy-construction and SetTarget to set m_strAddress. Backup and restore also set m_strFile. Copying CUpgradeCommand copies its reference to nTftpPort, which probably still needs a look. The header needs <memory>. Tests should check that a cloned command runs against the address given to SetTarget with the original options intact, and that Clone returns nothing for other commands.